If the user signs out while a session is still being provisioned, the provisioning carries on. It logs the session as ready and tells the backend the session started. It can also begin sending metrics, and only afterwards does it tear everything down. The backend is left believing a session ran that the user had already walked away from.

Instead, a session whose provisioning finishes after sign-out should be logged as not started. It should never be marked started and should send no metrics. Its tunnel, container and list entry must all be gone. A later Start should provision it properly, exactly once.

Today the controller keeps its session state in public members, `active_sessions` and `metrics_threads`, and the failure-path tests poke at them directly. The logout-during-provisioning test encodes the current behaviour. After "[SUCCESS] Logged out" it waits for "[SUCCESS] Session … ready". It then polls until both containers empty and the relay's `-R` process disappears. Finally it tolerates at most one extra metrics report. So the finished provisioning reaches the backend and starts reporting before anything notices the sign-out. The same test also expects a second "ready" after a new Start, which counts the unwanted first one.

The cause is probably that the provisioning path reports the session started and starts its metrics worker without first checking whether it was asked to stop. The whole session life is moving into a `SessionSupervisor`: provisioning, tunnels, metrics workers, teardown and a ledger that outlives the program. `provision` already takes a `StopSignal`, so the check can sit at one point before mark_started. I prefer this to patching the GUI's thread code. Moving the logic also means the tests can no longer read the old members. They go through `session_supervisor()` and its `handled_count()` and `worker_count()`, and that accessor needs the supervisor header included here.

The reworked logout test should pin the new contract. It waits for "[WARNING] Session … was not started" and asserts "ready" was never logged. It checks there is no request to `/sessions/<id>/mark_started/` and the backend holds no metrics for the session. The handled and worker counts must both be zero and the session tree must be empty. I plan to check the relay process count with a plain comparison instead of a timed retry. That relies on the warning being logged only after the tunnel is torn down. I still need to confirm that order in the supervisor; if it does not hold, the check has to stay a timed retry. After the next Start, the log should show "ready" exactly once, with exactly one mark_started request. "Processing new session" should still appear twice, because the first attempt did begin.

The ledger brings its own risk. According to the supervisor's setup, an empty path means the user's application data folder, so any controller a test builds must be pointed elsewhere. The orphan controller in the metrics-worker test gets `session_ledger_path` set to the world's `ledger_path`. Otherwise it would write into the real folder. Its assertions keep their meaning under the new names. The one failed worker logs a single "Metrics error" line and stays counted until `_cleanup_session` removes it, which brings the count to zero.

`AgentWorld::Options` is gaining a third member. Since it is an aggregate, every construction here spells out `{false, false, {}}` or `{false, true, {}}` and leaves that member at its default. I probably need the same update in the other agent tests that build an `AgentWorld` with explicit options. The tunnel-failure helper also has to switch from `metrics_threads` to `worker_count()`.

Edge cases to keep in view: the no-Docker retry test now asserts `handled_count() == 0` after two failed passes. A failed provisioning must therefore not leave the session counted as handled, or it would never be tried again. The stop-then-start and pending-list tests only change their options initialiser, and their expectations stay as they are.